The protocol record classes, including QueryDeviceCondition, declare a static fields() that code outside the protocol library cannot use when the library is built as a shared library. The JSON records' field lists must be reachable across that boundary, or clients fail to link against them.

Each record, such as QueryDeviceCondition, derives from JSONRecord and declares static const FieldList &fields(). It is defined out of line, probably in the library's source file, and the JSONRecord machinery probably calls it when serialising. When the library is shared and symbols are hidden by default, or on Windows without dllexport, code in other modules that instantiates these templates cannot resolve fields(). The records also keep inline constructors that call fromJSON, so the reference shows up in client code.

I mark just the fields() declaration with PROTOCOL_EXPORT and include JSONStruct/ProtocolExport.h, not the whole class. The inline members need no export, and this keeps the exported surface small. The same edit goes into every record header, for example ElementCapData, PersonNode and RightListResult. I still need to check that the macro expands to nothing in static builds and switches between export and import correctly. A test should link a separate consumer module against the shared library and round-trip a QueryDeviceCondition through JSON.